When a SELECT has a subselect as a select item, and that subselect names a table of the outer SELECT (for example `SELECT E.ID, (SELECT MAX(P.HOURS) FROM PRJ P WHERE P.EMPID = E.ID) FROM EMP E`), the statement fails with a misleading unknown-column error. It should instead be refused with a clear message saying that a correlated subselect as a select item is not supported. The docs already list this as a refusal, and the error should match.

Today `ValidateLiteralSelect` calls `ValidateSelect` on the inner select before anything else. A select item is answered once, not once per outer row, so the inner select is checked against its own tables only. Any reference to an outer table such as `E.ID` then fails as an unknown column. That is the wrong diagnosis. Its callers only reach it for INSERT VALUES and for select items, and it cannot tell the two cases apart.

I'll give it an optional `itemOf` parameter that defaults to null, so the INSERT path stays as it is. `CheckSelectList` will pass the enclosing select. When `itemOf` is set and `ReferencesOuterTable(itemOf)` is true, I'll skip `ValidateSelect` entirely and report "A correlated subselect as a select item is not supported." Running validation first would just produce the old error. An uncorrelated item goes through the same validation and checks as before.

The documented-refusals table needs this entry moved out of the open faults. Tests should cover a plain correlated item, one whose outer SELECT has a RIGHT JOIN, and an uncorrelated item that still returns its single answer.